Tests cannot tell how many status snapshots a publication builds. Each snapshot asks the platform whether start at login is on. The test platform should record how often that question is asked, so a test can check that one publication builds exactly one snapshot, shared by the page and the tray.

RecordingPlatform already records calls, tray updates and notifications. But auto_start_enabled only returns the stored flag, or fails when auto_start_query_error_ is set. Nothing notes that it was called. Every status snapshot asks this once, so counting the queries is a cheap way to count snapshots. I'll add an int counter next to auto_start_, bump it under the mutex at the top of auto_start_enabled, and expose it through a const getter that also takes the lock. I bump it before the error check so that a query that fails still counts as a snapshot attempt. clear() has to reset the counter along with calls_ and tray_updates_. Otherwise the snapshot that start_signed_in builds would leak into later checks, so the header comment on clear() needs updating too.

The test should clear, then run publish_status and expect exactly one query, one status event and one tray update. It should then clear, run refresh_tray, and expect one query, no status event and one tray update.